The Edit menu is empty: it exists but offers no commands, so there is no way to copy the current pair's question or answer out of the program. Users want to put the question, the answer, or both on the clipboard so they can paste them into other applications, keeping formatting where that is possible.

In setupMenus, Edit1 is created with menu() and then disabled with SetMenuItemEnabled, and nothing is ever added to it. Search1 is built right after it in the same way, so I will follow that pattern. I create three actions with item(): EditCopyQ, EditCopyA and EditCopyBoth. Each one gets a label with an accelerator. The "&&" in the Both label is needed so that a literal ampersand shows up. I connect each action to a handler on TFMain. The header has to declare the three actions and the three handlers. The handlers go in a separate TFMain_Clipboard.cpp and put plain text, HTML and RTF on the clipboard.

I leave the disabled state of the menu alone. The menu is probably enabled elsewhere once a file is open, and that still needs a check, because copying with no current pair must do nothing rather than crash. A test should trigger each action on a loaded pair. It should check the plain-text content and confirm that the HTML and RTF formats are present. It should also check that Both includes the question and the answer.